When `completions` writes its script to a closed pipe or a full disk, the failure is reported by its own check, not the way other commands' output failures are. Help and version output that fails to write is never reported and the run still exits with success. Every write failure on standard output should end in a failed run that gives the system's reason, in the same form for the help, the version and every command.

Today run_completions writes the script with fwrite to stdout, flushes, and if either fails builds its own error from errno. Meanwhile run_program flushes standard output only after a successful dispatch. Exit::emit writes help and version text with fwrite and ignores the result, and run_program returns the parser's status before it flushes anything. So a failed write of help or version passes for success. The errno-based check in flush_standard_output is also weak: by the time it runs, stdio may have dropped the buffer and lost the reason.

I route everything through standard_output(), which records the reason for the first write that fails. I let run_program call finish_standard_output for any status of 0, parser exits included. That lets the completions command shrink to one stream write with no error handling of its own. Exit::emit writes through standard_output() or standard_error() instead of FILE*. A test should pin down that help, version and completions sent into a closed pipe exit non-zero with "could not write to standard output: " and a reason.